Under Wine, the test helper that hands out a fresh temp folder can wipe out unrelated files. If a folder of the wanted name already exists, left behind by a killed run, the helper clears it through the shell's FO_DELETE. On a tree deeper than MAX_PATH, that call deletes the contents of the current folder instead. Fresh folders must never trigger a recursive delete. Each call should return a brand-new, empty folder that did not exist before, and whatever an earlier run left behind should stay untouched.

Today FreshFolder builds a path from the temp folder, "quintaro-tests", the name, the process id and a static counter. If that path already exists, it calls RemoveTree on it, which runs SHFileOperationA with FO_DELETE, and then creates the folder. A leftover from a killed earlier run with the same pid can hold a deep tree, such as the long-path test's. Under Wine, FO_DELETE on such a tree deletes the current folder's contents. Being silent and without confirmation makes that worse.

I won't try to fix the delete here. I'll stop deleting at all. The helper will keep bumping the counter and call CreateDirectoryA. It returns on success, moves to the next number on ERROR_ALREADY_EXISTS, and gives up on any other error. Letting CreateDirectoryA decide also avoids a check-then-create race. I'll bound it at 1000 tries and throw with the stem in the message, so a broken temp folder fails loudly instead of looping. I'll add a comment saying the names are never reused, and why. The header comment should promise a folder that never existed before.

With RemoveTree gone, its declaration goes from the header. The uninstall fixture's TearDown and the unusable-shell-folders test use it, and they probably switch to the product's ShellDeleteFolder. The long-path FolderTree test should enter a separate fresh folder holding a canary file before running DeleteFolderTree. Then it asserts the canary survives, which pins down that deep deletes never touch the current folder.